The found/checked marks on discount order positions live only in memory, so every restart loses who found or checked what. They should be kept in the data folder along with the orders. A change whose save fails should fail the request and leave the published document as it was, so the page never shows a mark that is not actually stored.

Today InitDiscountOrders only takes the document, publishes it and starts the request timer. MarkPosition and UnmarkPosition then call SetMark straight on the in-memory JSON, so nothing outlives the process. I want to give InitDiscountOrders an optional pointer to a discount-orders store. The pointer defaults to null, so existing callers and memory-only runs keep working unchanged. The header only needs a forward declaration of the store class. With a store, every change of marks commits both markers for the position's place first and only then touches the document. A failed commit throws inside the executor's action, which becomes "exec" and a 500. Because nothing changed in memory, no rollback logic is needed. After CloseDataFolder a change simply fails like any other failed commit. While I'm in the header I'll also reword the TakeAnswer contract. Rather than forbidding a second waiter on one id, it should state that the first waiter to return takes the answer.

The data folder also has to change. It must hand over the document with its marks and the store pointer. A database of the first version, holding orders only, needs migrating and seeding with the demo document. Tests should pin a few things. A fresh folder is seeded and read back. An older database keeps its orders and gains the discount orders. Marks survive a restart. A failed commit leaves the published text untouched.